The open dialog only offers VB project files (.vbp), so a project group (.vbg) cannot be picked. There is also no way to choose a whole folder so that every project below it is run together. Users with groups, or with a tree of several projects, have to open each project by hand. The open dialog should accept both projects and groups. The window should also be able to ask for a folder, on both the Qt and the Win32 front ends.

Today `makeOpenDialog` builds its single name filter from `kProjectFilterName` plus the pattern in parentheses, and the pattern is just "*.vbp". I am widening the constants to cover groups. The pattern becomes "*.vbp;*.vbg", because the Win32 common dialog wants patterns separated by semicolons. Qt reads space-separated patterns from the last parentheses, so the Qt side has to replace ';' with ' ' when it builds the filter; otherwise Qt would probably treat the whole string as one odd pattern. The description keeps its own "(vbp, vbg)". The test should pin the exact filter string "ﾌﾟﾛｼﾞｪｸﾄ/ｸﾞﾙｰﾌﾟ (vbp, vbg) (*.vbp *.vbg)", along with the title, file mode and HideNameFilterDetails.

For folders, `View` gets a pure virtual `askForFolder`, so both MainWindows must implement it. On the Qt side I add a free `askForFolder` next to `askForProject`. It uses QFileDialog in Directory mode with ShowDirsOnly, and the non-native dialog so the Japanese title shows. It is held in a swappable `FolderDialog` member so tests can stub it out. Like `askForProject`, it returns nullopt on cancel or on an empty selection, and it skips setDirectory when the start folder is empty. On Win32 the old commdlg calls cannot pick folders, so I use IFileOpenDialog with FOS_PICKFOLDERS and balance CoInitializeEx with CoUninitialize only when the init succeeded. Whatever presenter code calls this, and actually runs every project in the folder, still needs to be written or checked.